Two short statements in the transfer code are still wrapped across several lines: the body of `name_key` and the extension check in `transfer_numbered`. The wider column limit would fit them on one line. They should be collapsed to one line each so the file reads consistently, with no change in behavior.

`name_key` joins udid, app and the remote path with newlines. It sits right under `song_key`, which already fits on one line, yet its body is split over three lines. In `transfer_numbered` the `if` statement that resets `dot` to `path.size()` wraps onto a second line. That covers three cases: no dot, a dot only in a directory component, or a leading-dot filename where `dot == slash + 1`. Both wraps look like leftovers from a narrower column limit. The formatter config probably now allows longer lines, and that still needs a look.

I keep every token the same and only join lines, so the comparisons and the `slash + 1` check are untouched. That includes the npos arithmetic when there is no slash. I'm not restructuring or extracting anything. Since behavior doesn't change, no new test is needed. Existing coverage of numbered names like "a.mp3" becoming "a 2.mp3", or ".hidden" becoming ".hidden 2", should still pass.